The generated backgrounds have several visible flaws. Where clouds overlap, in the game backgrounds and in the menu sky, the overlap is drawn darker and more opaque than the rest, so each cloud shows as a stack of discs instead of one soft shape. Tree crowns show the outlines of every inner leaf-blob, not just the crown's edge. The menu's sign board is so pale that the light-green greeting above the buttons barely reads, and the in-game backgrounds are too grainy. Clouds should read as single shapes, crowns should have a clean silhouette, the greeting should be legible, and the grain should be subtler.

Right now `Clouds` builds each cloud from five arcs and then, inside the per-cloud loop, sets the colour at `alpha` and calls `cairo_fill`. Each cloud is therefore composited on its own. Wherever two clouds cross, the translucent white is laid down twice and the overlap is visibly denser. `DrawMenuSky` has the same pattern. Every cloud there is drawn at three offsets so the strip wraps, and each one gets its own `FillVertical` gradient, spanning `y - 40 * s` to `y + 20 * s` at 0.8. So the wrap copies and any neighbouring clouds double up too, and the gradient bands don't even line up from one cloud to the next.

The fix for both is to keep building sub-paths through the whole loop and fill once at the end. A single fill covers every pixel inside the union exactly once, whatever the overlap. In `Clouds` I also set `CAIRO_FILL_RULE_WINDING` explicitly before the fill. Even-odd would punch holes where discs overlap, and I don't want this to depend on whatever state an earlier helper left behind. In the menu, one fill means one gradient, so I give it a fixed span from 0 to 260, which covers the range the cloud centres are drawn from plus their radii. I nudge the alpha to 0.85, since the clouds no longer gain density from overlapping. The alternative was a push/pop group per layer, composited at the alpha. That also works, but it allocates an intermediate surface, and here the shapes are plain paths anyway.

`Tree` currently copies the crown path, fills it with the vertical gradient, re-appends the copy and strokes it at width 1.0 and 0.35 alpha. Because the crown is many overlapping circles, that stroke draws every circle's full outline across the crown's face. I'd rather reverse the order. I stroke with `cairo_stroke_preserve` first, then let `FillVertical` paint over the same path. The fill hides the inner half of every stroke and all the arcs inside the union, so only the outer half of the edge survives. That removes the copy/append/destroy dance. Since only about half the line width remains visible, I raise the width to 2.0 and the alpha to 0.5 to keep a comparable rim. The existing `cairo_new_path` after the fill still clears the path.

For the menu board, the pale `Panel` face with `kWood` edge leaves the light-green greeting with almost no contrast. I switch to a dark brown face with a lighter brown edge and enlarge the panel slightly. A dozen faint wavy grain strokes keep it from looking flat. These draw from the `rnd` already in scope. Because they come after everything else that uses it, the earlier random draws, such as the hills and tree placement, stay the same. I should still check that the buttons' positions fall inside the new 92..398 by 140..512 face.

Finally, the in-game background recipes drop `noise` from 0.025 to 0.015. The menu and other recipes are untouched.

A test, most likely a golden-image comparison, should pin down three things. A pixel inside two overlapping clouds should have the same alpha as a pixel inside one. The menu sky should show no seams at the wrap offsets. A tree crown's interior should carry no outline darkening away from its edge.